The library currently exports console helpers (UTF-8 argument reading, binary standard streams, stderr terminal detection) that only the kxu command-line tool uses. They widen the library's public, exported API for no library user's benefit. They should become private to the tool, with the tool behaving as before.

Right now the kxu tool's main calls kxu::platform::UseBinaryStandardStreams and kxu::platform::Utf8Arguments from the public kxutils96/platform/console.h. The progress line code asks kxu::platform::IsStderrTerminal whether to draw. All three are marked KXU_API, so they sit in the library's exported surface. They really concern how one executable talks to its terminal, and nothing in the library itself needs them. I plan to move the header and its POSIX and probably Windows implementations into the tool's sources, drop the kxu_export.h include and the KXU_API markers, and rename the namespace to kxu::tool to match everything else there. I prefer this to leaving them exported under a new name, because a move keeps the library's surface honest.

Every caller switches to a quoted "console.h" include and the new namespace. That means main and the progress line code, and any other tool file that still needs a look. The build files have to drop these sources from the library and add them to the tool target, including the Windows one. Behaviour should not change, so a test should check that arguments with non-ASCII names still reach commands intact. It should also check that output bytes are not translated, and that progress is shown only when stderr is a terminal.